Saving the display list rewrites the whole Displays registry key. Stored displays of a kind this version cannot show yet (analog clock, countdown, stopwatch) lose their settings on save. Every value of such a display's key should survive a load-and-save round trip untouched.

The registry wrapper today reads and writes values only through typed accessors such as ReadString, ReadInteger, ReadFloat and ReadBinaryData, each tied to one name and one type. A display list that deletes the Displays key and writes each entry back has no way to carry a key whose contents it does not understand. It would have to guess every value's name and type, and anything it guessed wrong would be lost. I want two generic operations on TVarnRegistry. ReadAllValues returns every value of the open key as a name paired with its TRegData, built from GetValueNames and Query, and skips any name that Query fails to return. WriteRaw writes one such value back with its original type and bytes through the existing Write.

I am not adding a typed-guessing layer because the raw pair keeps the stored type exactly. That covers the unnamed default value that holds the kind, whether it is stored as an integer or a string. The display list can then hold these pairs in a placeholder display and replay them into the recreated key. A test should save a key with mixed types, including binary and the default value, load it, save it again, and check that names, types and bytes all match.